The old-screenshots junk rule always tells users it looks "in the folder macOS saves them to", even on Linux, where it looks on the Desktop. On each system, the page should say where that system actually keeps screenshots. The other rules' descriptions should stay as they are.

Today every row of kJunkRules carries one fixed description string. The old-screenshots row's text names the macOS screenshot folder, and the page shows it on every platform. That is wrong for Linux, where the rule looks at the Desktop. The platform text already lives in PlatformWords, with kMacosWords and kLinuxWords, so I'm adding a screenshots_rule entry there. A free function, rule_description(rule, words), will return that entry for the row whose measure is JunkMeasure::Screenshots and the row's own description for every other row. The macOS row keeps pointing at kMacosWords.screenshots_rule, so its text stays the same. Looking the text up per platform beats forking the constexpr table per build. The page still needs to be switched to call rule_description instead of reading description directly.

The test should pin down the exact macOS and Linux sentences for old-screenshots. It should also loop over every other row and check that both word sets return row.description unchanged. That guards against the lookup leaking into other rules if another row ever gets the Screenshots measure.